The command-line tools pass around two parsed-option bundles named PotentialSpec and EvolutionSpec. "Spec" is vague and reads like a formal specification, though each is only what the user asked for on the command line: which potential and which settings, or which states, weights and phases to superpose. Every command that reads these options (render, evolve, predict, levels) should use clearer names, consistently, for the types and for the local variables that hold them. Behaviour, option names and messages must stay the same.

Today ReadPotential hands back a PotentialSpec. It holds a pointer to the chosen PotentialName, the settings-dialog field texts, and a changed flag set by any --set or --formula. ChoosePotential then selects that potential in a HeadlessSession and applies the fields. ReadEvolution gives an EvolutionSpec that ApplyEvolution consumes. The render command holds its PotentialSpec in a local named spec. That reads badly next to the evolution bundle, which is also a spec. The name also hides the fact that the value is a request still to be applied to a session, not a settled description. I'll rename the types to PotentialRequest and EvolutionRequest and the locals and parameters to request. I won't just rename the locals, because the type name is the confusing part and it shows up in every command's signatures.

The rename has to reach the header declarations of ReadPotential and ChoosePotential and their bodies. It also covers RunEvolve, RunPredict, and RunSearch in the levels command along with its vector of chosen requests. EvolutionSpec's definition, ReadEvolution and ApplyEvolution live elsewhere and need the same treatment, probably in their own header. I'll grep for any leftover "Spec" so nothing half-renamed remains. In render I'll keep the variable name evolutionSpec for now, since only its type changes. While in that file I'll drop the duplicate include of potential_options.h and rewrap the --view option declaration to match the formatter. Neither changes behaviour.

Nothing observable should change. The existing CLI tests are the check: render, evolve, predict and levels with --potential, --set and --formula must give the same output and the same UsageError texts. That includes the --formula/--potential conflict and the odd-formula rejection when shooting. A clean build of every command shows that no old name is still in use.